The settings dialog's line about the certificate signing key should give the same verdict as printing and the startup check. Printing and the startup check judge the key against the configured class folders, but the dialog does not, so it can call a key usable that printing then refuses.

In SettingsDialog::buildControls, m_certificateKeyLabel is filled from SiteKey::summary, which gets only the key file path. SiteKey's load, unsafePermissions and summary are now taking a list of class folders, with an empty default, and printCertificate passes m_settings.classFolders() while certificateKeyProblem passes settings.classFolders(). If the dialog keeps calling summary with the path alone, the default empty list means the class folders are not considered. The dialog would then report a key as fine while printing rejects it, which would confuse a teacher.

The fix is small: pass m_settings.classFolders() as the second argument, the same way the other callers do. I do not want to drop the default argument, because other callers may rely on it. A reflowed constructor call is enough. Whether the label refreshes when the class folders are edited in the dialog still needs a look. A test could check that summary mentions the class-folder refusal for a key that load also refuses.